Shutting down is not clean. Sample decoding runs on a background thread that is cut loose and can still be working while the program exits. The list of live sounds that the audio callback walks is an ordinary static, so its destructor can run while a callback is still reading it. I want a single call that every exit path makes before main returns. It should stop every platform thread, including the audio device and sample decoding, and close the window, so nothing runs during teardown. Separately, game code needs to ask whether a sample cue still has a voice sounding, apart from any music.

Today `queueDecoding` starts `decodeWorker` with `std::thread(...).detach()`, so nothing keeps a handle to it. The shared `DecodeQueue` is deliberately leaked so that a worker still busy at exit can find it. That only keeps the queue alive. The worker may still be decoding into a `Sound` while the process tears down, and nothing can wait for it. `liveSounds` is a plain static vector, and static destruction order gives no guarantee that `mixerRender` has stopped walking it. I'll turn it into a reference to a vector made with new and never destroyed, the same approach the queue already uses. Clearing it in some exit hook wouldn't be enough, because an exit path that skips the hook would still hit the destructor.

For the worker, I'll keep the `std::thread` in `DecodeQueue`. When `queueDecoding` finds `workerRunning` false, it joins the old thread before starting a new one. That join should only wait for a thread that is already returning. It relies on the worker clearing `workerRunning` as the last thing it does under the lock, so I need to confirm this in `decodeWorker`. The new `mixerStopWorker` clears `waiting` and swaps the thread out under the mutex, then joins after releasing it. Joining while holding the lock would deadlock, because the worker needs the mutex to finish its current sound and clear `busyWith`. Whatever was still waiting stays undecoded and silent. That is acceptable because nothing touches the platform after shutdown. The headless `closePlatform` calls `mixerStopWorker`. The real platform's version also has to close the audio device and the window, and that still needs a look.

`mixerSoundPlaying` also counts `musicPlaying`. A cue check should only count voices, so I'll add a voice-only `isSamplePlaying` under `AudioLock`, which `cuePlaying` can call. Tests should cover several things. Stopping with several samples queued must return, finish the sample in progress, and leave the rest undecoded. Queueing again after a worker has finished must start a fresh one without hanging. Stopping twice, or with no worker ever started, must be harmless. `isSamplePlaying` must be false for a sound whose only activity is a module.